The crash context records the user's Documents folder so that "storage" measures the volume the user actually works on. Today it reads XDG_DOCUMENTS_DIR from the environment. Desktops do not set that variable. They name the folder in the user-dirs file under the config home, so a localized or relocated Documents folder is missed. The folder should be found the way the desktop defines it, and the lookup should be shared.

Right now the crash context has a private documentsFolder() that trusts a process environment variable named XDG_DOCUMENTS_DIR. It then falls back to $HOME/Documents if that is a directory, else to $HOME, and it returns an empty string when HOME is unset. That variable is not a desktop setting. xdg-user-dirs writes the name into <configHome>/user-dirs.dirs as a shell-style assignment, for example XDG_DOCUMENTS_DIR="$HOME/Dokumente". A German desktop therefore ends up measuring ~, or ~/Documents when that exists, instead. I'm moving the lookup into KBFiles next to configHome(), because it is a general file-location question. The crash code will call KBFiles::documentsFolder(), drop its own copy, and include KBFiles.h.

Parsing stays narrow. A line must start with key=" and end with a quote. A leading "$HOME" or "$HOME/" expands to homeFolder(). Only absolute results count, and the last valid assignment wins, as the shell would have it. Comments, unquoted values and relative values are skipped. If nothing usable is found, the old ~/Documents-or-home fallback applies, now built on homeFolder() rather than getenv("HOME"). The test should set the environment variable to something bogus and show that it is ignored. It should check the home and ~/Documents fallbacks, a "$HOME/..." entry among other keys, an absolute path, and a file holding only a relative or unquoted value, which must fall back. Afterwards it removes the files and directories it created.